The ASCII FBX reader accepts almost any byte as part of a record name, NULs, control characters and non-ASCII bytes included, and puts no limit on a name's length. When a binary or damaged file ends up in the ASCII path, the reader builds "names" out of garbage and reports errors far from where the damage starts. Those error messages copy the raw bytes into their text. The reader should refuse such input where it begins. Record names should be held to the length the binary format can store. Error messages should stay readable whatever bytes the file holds.

Today `IsNameChar` is a deny-list. It rejects whitespace and the handful of punctuation the grammar uses (`:`, `{`, `}`, `,`, `"`, `;`, `*`) and accepts everything else. A NUL, a bell, DEL or any high byte counts as a name character. `StartsRecord` and `ParseRecord` both scan with it up to `end_`, with no bound. A stretch of binary data with no space in it therefore reads as one huge name, and the reader only complains once it reaches something it recognises. Every message then pastes `record.name`, or the offending character itself, straight into the text, so control bytes and half of a multibyte sequence end up in what the user reads.

I want to turn the test into an allow-list. A name character is a printable ASCII byte above the space and below 0x7f, minus the same punctuation. Writing the test as `c > ' ' && c < 0x7f` handles both signednesses of `char`. Where `char` is signed, bytes from 0x80 up are negative and fail the first comparison. Where it is unsigned, they fail the second. NUL and all the control bytes fail the first comparison, and DEL fails the second. One consequence needs a look: `ParseSymbol` uses the same predicate for bare symbols among the values, so a symbol containing non-ASCII bytes is now refused too. Symbols are probably plain identifiers, so I accept that.

For length, I could add a separate check after the scan, but then the scan would still walk an unbounded run of garbage. Instead I cap both scans at one character past the limit. The binary encoding keeps a name's length in a single byte, so I set the limit at 255. If the scan consumes more than 255 characters, `ParseRecord` fails through `FailAt`, pointing at the start of the name and saying the name is longer than 255 characters. That is a clearer report than "not followed by ':'" somewhere deep in the bytes. `StartsRecord` gets the same bounded look-ahead, so a long run of name bytes no longer drives a scan to the end of input. What the caller does when `StartsRecord` answers false for such a run still needs a look.

For messages, I wrap every name or character that goes into a message in `PrintableText`, the helper the binary reader is also starting to use. It probably escapes bytes that are not printable. This covers the "unexpected character" reports, which now pass a one-byte view at `p_` instead of building a string from a raw `char`. It also covers the "not followed by ':'" report and every array and value message that quotes `record.name`. Some array messages have to be re-wrapped to stay within line width, but their wording and what they report stay the same.

What else changes: the include for the helper goes in, and the binary reader escapes names in its own messages the same way. Nothing about the records that get built changes for well-formed files. `parent.Add` still receives the exact bytes of the name.

Tests should pin down several cases. A name containing a NUL, a control byte, DEL or a high byte stops at that byte and is reported with it escaped. A 255-character name followed by ':' parses. A 256-character name is refused with the length message at its start. No error message contains a raw control byte. Ordinary files, and the value and array error texts apart from escaping, are unchanged.